The check that runs before a TYP file is made is harder to read than it needs to be. Its steps sit inside an inner helper that returns true or false, and nothing ever reads that value, so a reader has to work out that "false" only means "stop here". Please make the check read straight from top to bottom, with each stopping condition ending the check where it is found. What it reports must not change at all: the same findings in the same order, the same point at which it stops, and the same style kinds filled in.

Today `check_create_typ` builds a `CreateTypCheck`, takes a reference `found` to its findings, and defines two lambdas. `stop` pushes a finding and returns false. `run_checks` holds every step: the library checks when `request.libraries` is set, the "no section chosen" check, the style folder's existence and type, the listing and its file count, the rule-file kinds including base styles, and finally the output path. Every fatal case does `return stop(...)`, and the last line returns true. The caller then calls `run_checks()`, discards the bool, and returns `check`. So the bool is dead. It only exists because a lambda needs some way to leave early, and the extra nesting hides the simple shape of the function.

The fix is to drop the inner lambda and put its body straight into the function. For the early exits to return the result itself, `stop` has to yield a `CreateTypCheck`. I'll have it capture by reference, push the finding, and return `check`. Then `return stop(Finding::X);` in the outer function returns the check with the stopping finding already recorded. I'll add a short comment on `stop` saying the findings run up to the first one that stops the run, since that is the rule the caller depends on.

I could instead push the finding and then `return check;` at each site, which makes it two statements each time. There are many sites, and pairing them risks forgetting the push, so keeping one helper is better. I could also turn `run_checks` into a separate function that takes the check by reference. But that just moves the same odd bool somewhere else. The nested lambda is the problem, and removing it fixes it. One small cost: `stop` returns a copy of the captured `check` rather than letting the function's own return be elided. The struct is a findings vector plus a kinds string and this runs once per request, so I accept that for clarity.

Ordering must stay exactly the same. `check.kinds` is still set from the style's own listing before the `StyleFolderEmpty` stop, so an empty folder still reports its kinds (probably empty). The non-fatal findings are still pushed before later fatal ones. That covers the missing line or polygon library, and the missing lines, points or polygons file. So a run with no output path still carries those warnings ahead of `NoOutputPath`. The library block still stops on `NoLibraryFiles` only when every library is empty and at least one section is on. It still stops on `NoPointLibrary` before it looks at lines and polygons. The `std::error_code` passed to `fs::status` is still ignored in favour of the existence test, as before.

Nothing outside this function needs to change. The signature and `CreateTypCheck` stay the same, so callers and `can_run()` see identical results. The nearby tidy-ups elsewhere, like the shorter label extraction and `[[maybe_unused]]` in `remove_leftovers`, are the same kind of clean-up and do not depend on this one.

Tests should pin the contract, not the shape. Each fatal case should yield exactly the prior findings plus the stopping one, and nothing after it: no sections chosen, missing folder, a file where a folder is expected, an empty folder, no rule files, and an empty output path. A case with all libraries empty but a section chosen should give only `NoLibraryFiles`. A case with missing line and polygon libraries and an empty output path should give those findings in order, ending in `NoOutputPath`. A style whose rule files come only from a base style should pass the rule-file check. `kinds` should match the style's own listing, not the base's.